The sources don't match the project's formatter settings. Some calls are wrapped to shorter widths, some one-line bodies are expanded, and some are collapsed. Running the formatter produces churn in unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with behaviour unchanged.

In this message box test, the third ShowAndAnswer call, with the "Сетка"/"Внимание!" kOkPlain message and the expected "ОК" button, has its arguments wrapped at an earlier column. The formatter at the configured width instead breaks after the assignment and keeps the whole call on one continuation line. The other files drift the same way. Short case labels get collapsed onto one line with their statement. One-line function bodies get expanded. Brace-initialised table rows get one element per line. I will apply the formatter's output as it is, rather than tuning the configuration to fit the existing wrapping, so that one setting governs the whole tree.

This is whitespace only. The arguments, the expected title and buttons, and Answer::Ok all stay as they are. No test needs to change. The suite should pass exactly as before. A formatter check in dry-run mode should report nothing across all the touched files, and that check is what keeps the tree from drifting again.